Scroll bars only take 16-bit-style values today: a range, a position and nothing else. Programs written against the 32-bit API expect SetScrollInfo and GetScrollInfo. They use these to set a page size, to read the thumb's position while it is dragged, and to have a window's own bars hide or show as the content stops or starts needing to scroll.

The header currently exposes SetScrollRange, GetScrollRange, SetScrollPos and GetScrollPos. Each window's scroll state holds only min, max and pos. There is no page, so the highest position cannot depend on how much is visible. There is also no tracking position, so SIF_TRACKPOS has nothing to report. I am declaring SetScrollInfo and GetScrollInfo next to the older calls, with the same Hwnd/bar form, taking a ScrollInfo whose fMask selects the fields.

SetScrollInfo returns the new position and keeps it within min .. max - page + 1. GetScrollInfo returns false when there is no such bar. For consistency the clamping should live in one shared helper that both the scroll-bar control and the window's own bars use. SBM_SETSCROLLINFO and SBM_GETSCROLLINFO should route through that same logic.

There is one edge case. A window's own bar without SIF_DISABLENOSCROLL hides once its page covers the range and reappears when it no longer does, which changes the client area and sends WM_SIZE. With SIF_DISABLENOSCROLL the bar stays and is drawn disabled. Tests should pin down:
- the position clamp,
- SIF_TRACKPOS during a drag driven through PressAt, MoveTo and ReleaseAt,
- the hide/show behaviour and WM_SIZE.